Pulling the texts of a named element out of a file is slower than it should be and sometimes unreliable. Text that contains a '<' is silently dropped, and element names are read as patterns rather than literal names. Every element's text should come back, in file order.

Today Matches builds a std::regex from the element name and walks an sregex_iterator, capturing `[^<]*` between the open and close tags. That has three problems. First, any element whose text contains a '<' simply fails to match and vanishes from the result without a word. Second, the element name goes into the pattern unescaped, so a name holding a regex metacharacter would match the wrong thing or throw. Third, std::regex is heavy for what is really literal substring search, and some standard library implementations handle long runs poorly. Escaping the name would fix only the second problem, so I'd rather drop regex entirely.

My plan is to build the literal open and close tags and loop with std::string::find. For each open tag, I find the next close tag after it and take the substring between them. If the close tag is missing, I stop and keep what was already found rather than guessing. Empty elements yield empty strings. After that, `<regex>` can go. A test should pin down file order, text containing '<', and an unterminated trailing element.